When a modified table is closed, the save-changes question offers only Yes and No. Pressing Escape or closing the box counts as No and throws the changes away. The question should offer Cancel so the user can abandon the close and keep editing without losing work.

Today SaveChangesIfWanted asks through AskYesNo and treats anything other than IDYES as "close without saving". So Escape, the close button, or a missing box all discard the table. I am moving the question to a Yes/No/Cancel box with MB_ICONQUESTION. Yes saves, No closes, and everything else returns false so nothing is lost. The FileCommandsTest handler must also answer MB_YESNOCANCEL boxes, and its expected box type changes.

The application now relies on the message box handling that exact type. The current box test covers Yes/No/Cancel only through a close request. I want two more checks. Escape in an MB_YESNOCANCEL | MB_ICONQUESTION box must give IDCANCEL, so the icon does not change how Escape is handled. Typing the Cyrillic letter "н" must still pick IDNO when there are three buttons, so the keyboard shortcut for No keeps working. The existing cases stay: Escape in an OK-only box gives IDOK, and focus goes back to the child window afterwards.